The end-to-end tests only drive the configuration window with the mouse. Nothing checks that someone using only the keyboard can follow the "Using the tool" steps in the README from start-up. Those steps are: arrow to Standard IP, tab to the address fields, type the addresses, and press Alt+G to configure the gateway. Nothing checks either that a screen reader is told what the status line says afterwards. We want an end-to-end test that performs exactly those keystrokes into whichever control holds the focus. It should confirm that the card ends up storing the Standard IP configuration and that the status line is announced accessibly. That would keep regressions in tab order, mnemonics or accessibility from slipping through.

Today `Configure(CardRig&)` does two jobs. It checks that Command1 is enabled, queues the Yes/No answers for the two message boxes and clicks the button. Then it waits for "Data Sent", waits for the card's end-of-configuration answer, checks that the log says "OK configuration applied", and compares the boxes shown with kAskSend and kAskExit. The waiting half is exactly what a keyboard-driven run needs, but it is fused to a mouse click.

I will split it. `AwaitConfigured` takes the waiting and checking part unchanged. `Configure` keeps the enabled check, the answers and the click, then calls `AwaitConfigured`. Existing tests keep calling `Configure` and behave as before. I prefer this to giving `Configure` a flag, or to copying the wait logic into the new test. The wait has the subtle "Data Sent is not enough, wait for %CE" step, and it should live in one place.

The new test, `keyboardAloneConfigures`, opens a fresh CardRig. It sends every key to `QApplication::focusWidget()` rather than to a named widget, because the point is to prove the focus really travels where the README says. Two Right presses move the radio selection from the default to IP On the Fly and then to Standard IP. Two Tabs go past the selected DHCP answer and land on IP1, and I assert the focused widget's object name there. That way a broken tab order fails at that step with a clear message, not later as a confusing mismatch in the stored state. Then I type the address, netmask and gateway using `driver::TypeHere`, which types into the focused control, tabbing between them.

The answers {true, false} must be queued before Alt+G, because the message boxes appear synchronously once the mnemonic fires the button. Alt+G relies on the button's text being "Configure &Gateway". If that mnemonic is not set yet in the form, it probably needs changing alongside this. I then call `AwaitConfigured` and bail out if that already failed, as the existing data-driven test does, so later checks don't pile confusing failures on top. Next I compare `StoredState` with `ExpectedState(kStandardIPStored)`, the same configuration the walk-through uses.

For the screen reader part, I query the accessible interface of the Status widget and read its Description text. I expect "Data Sent", the same text the status check waits for. A QLabel reports its text as Name, not Description. So whether the Status control exposes its text as a description depends on how the form sets it up, and that still needs a look. It may need an accessibleDescription kept in step with the status text. The test also needs the QAccessible include.

One edge case is that `focusWidget()` could be null if the window never got focus in the test environment. The call would then crash rather than fail. I accept that, since `r.Open()` is asserted first and the other tests already rely on the window being active. What the test pins down is the whole README keyboard path: initial focus, arrow behaviour within the radio group, tab order into the IP fields, the Alt+G mnemonic, the stored configuration, and the accessible status text.